The IBAN recognizer's start scan still walks every code point of the text on its own, even though the other start scans of an analysis (URL, IP, date, e-mail) now read a shared index of where interesting characters sit. On long texts this repeats work that analysis has already done. The IBAN scan should use that shared index too, and it must find exactly the same candidate starts as today under every flag the regex layer reads.

Today `iban_starts` takes the raw code points and calls `for_each_position`, which tests `maybe_letter(b) & maybe_digit(c)` for every adjacent pair in blocks of 32. For each hit `i`, it checks that `i >= 2`, that `s[i + 1]` may be a digit, and that `s[i - 2]` and `s[i - 1]` may be letters. When `s[i - 2]` is an ASCII letter, it also requires `word_start_possible`. Because `for_each_position` is going away from the shared detail header, I have to move this scan onto `for_each_marked` over the text's marks. The signature changes to take `detail::TextIndexes&`, and the code points come from `text.cps()`. The callback body stays as it is.

The real question is which marks are enough. `maybe_digit(c)` holds for ASCII digits and possibly for some non-ASCII code points. So a hit is either an ASCII digit right after something that may be a letter, or a code point of 128 or above. An ASCII digit after a letter cannot follow another ASCII digit, so it is the first of a run of digits. `kDigits` probably marks exactly those run starts, and `kNonAscii` covers the rest. Together they should cover every position the old scan visited, and the predicate still filters them. I leave a one-line comment to record that argument. The meaning of the `0` argument is unclear; it probably means scan from the start, and I'll confirm that in `for_each_marked`. A test should compare against the old full scan on texts with ASCII and non-ASCII letters and digits before the digit pair, digit runs, hits at positions 0 and 1, and a digit pair at the very end.